The per-frame pipeline timings in the capture benchmark are measured only while another client keeps redrawing the whole screen. That mixes the real cost of grabbing, compositing the cursor, converting and scaling with time spent waiting behind the server's fills, so the numbers can't be read as the cost of one frame. The benchmark should report the per-frame figures twice for each size, once with the server idle and once with it busy redrawing, clearly labelled. The whole run should also take less time.

In benchSize, a single block creates a Mover on the server's display and keeps it alive for everything else. Inside that block both printPipeline calls run, one for grab+cursor+convert and one with scaling, and so do the streaming run and the ffmpeg comparison. The Mover redraws the full screen 60 times a second, so each grab in timePipeline probably queues behind those fills. The reported p50 and p99 mix our own work with server contention, and there is no baseline to compare against.

I'll loop over busy being false, then true. The Mover is held in a std::optional and only emplaced when busy is true, which means I need to include <optional>. That is simpler than duplicating the two printPipeline calls or moving them into a separate helper. Each pass prints a header line ("server idle" or "server busy redrawing the screen"), and I indent the per-frame lines further so they sit under it. Each optional is scoped to its own iteration, so the busy mover is destroyed before the streaming section begins. The streaming run and the ffmpeg comparison still need motion, so they get their own block that creates a fresh Mover as before.

Because the pipeline timing now happens twice per size, I'm cutting timedFrames from 300 to 200 so the run doesn't take much longer. p99 over 200 samples is coarser, but it still shows the tail. The thing to check in the output is that the idle figures come out no higher than the busy ones. If they don't, the Mover isn't actually loading the server the way the comment claims.